Art and layers currently draw ids from one shared counter, so each kind's slot storage ends up sparse. A preview that makes a layer per copy interleaves the two, and each store touches about twice the memory it needs. Each kind should keep its slots dense. A layer's handle must still never name art, and an art handle must never name a layer, across commands, undo and redo.

Today the document takes every id from `nextId_`, and `insertLayer` does `layer = nextId_++`. `nodes_` and `layers_` are both `IdSlots` indexed from id 0 in blocks of `blockSize`, so when layers and copies alternate, both stores allocate blocks that sit half empty. A shared counter is also what keeps a layer handle from ever resolving as art. If I give layers their own counter, that guarantee is gone unless the two ranges are kept apart. So I split what a handle holds: layer ids start at `firstLayerId`, the top bit of `uintptr_t`, and run to the `uintptr_t` maximum. Art keeps the low half from 1.

For this to stay dense, `IdSlots` has to take a first id and index by `id - firstId`. It must also refuse ids below that first id, both in `find` and in `put` and `claim`. Each range now has an end to guard. `duplicate` must refuse with `TV_ERR_MEMORY_FULL` when a subtree would not fit below `firstLayerId`, and `insertLayer` must refuse once `nextLayerId_` reaches `lastLayerId`.

Tests should check three things. Every art id, read as a layer handle, finds no layer. Every layer id, read as an art handle, finds no art and no layer-of after previews, undo and redo. `IdSlots` started high should keep its block edges right and reject low ids.